The panel offers no way to watch how the machine's signals change from one clock state to the next. To see what an instruction does over its fetch and execute states, you have to single-step and read the lamps. A Timing Diagram entry in the panel's menu is wanted, on F8, that opens such a window or closes it when it is already open. The window should open beside the panel like the other views and close along with the panel. Clicking a state in it should select that instruction in the memory view. Its position and whether it was open should survive a restart.

The panel window already owns a set of secondary windows. The memory, RAM, EEPROM and stack views live in views_, the assembler editor in editFM_, and the WIF serial port in serialFM_. Each is built in the constructor and listed in the initializer list that placeOnShow walks, so it opens beside the panel. Each is hidden in closeEvent, and for the serial port and editor a window line is written in SaveSettings. The timing window I am adding has to fit into the same pattern. It is built with the machine, the run control, the prompter and the panel as parent. Its moduleNamer is set to devices::moduleSignalName so plug-in module signals get readable names. The command-line VCD dump probably uses the same naming through machineSignals.

Order matters in two places. The window records through rc_, so the member has to sit after the run control in the class. Members are destroyed in reverse order, so it goes last, after serialFM_, and I note that in the member's comment. In the constructor, the hook that turns a clicked state into a memory-view selection needs mem. So I set selectInstruction after the editor wiring, where mem is already in hand, as a lambda calling mem->selectAddress. I would rather use a plain callback than have the timing view know about TmemFM.

The menu action toggles the window. TimingDiagramClick closes it when it is visible and otherwise shows and raises it. Unlike AssemblerClick, I do not call activateWindow, so the focus can stay with the panel for stepping. The close path uses close() rather than hide(), probably so the window's own close handling runs and detaches its recorder from the run control. The point is that nothing is recorded while the window is shut. The panel's closeEvent only calls hide() on it, the same as for serialFM_. I still need to check that hiding also detaches the recorder, or that it doesn't matter at shutdown. The F8 action has to join the list of shortcuts with WindowShortcut context, so it works while the panel has the focus.

For settings, the window keeps its own line under core::kKeyTimingDiagram. LoadSettings passes that line to PutScreenData with the screen size and shows the window if savedVisible reports it was open. So visibility travels inside the window line rather than through openWindows. SaveSettings therefore only writes GetScreenData back, with no separate setVisible flag. That line presumably also carries the chosen signals, per the test's description.

The tests should pin down a few behaviours. Triggering the TimingDiagram1 action shows the window and sets runControl().recorder() to the window's recorder. Stepping 30 states then shows 30 in the recorder and in the status text. Triggering the action again hides the window and clears the recorder, and further steps don't extend the recording. A click on a state in the canvas should move the cursor there and select the matching instruction in the memory view.